Some recordings are refused with an error that doesn't say what is wrong, and some are accepted when they shouldn't be. Files written by h5py with its default settings (a variable-length version string, or channels that are contiguous or chunked its own way) get the generic "couldn't open channels" error. So does a version attribute of the wrong type. A broken time table (wrong rank, text) is worse: the frames are read anyway, all at timestamp 0. I want each of these files refused, with an error that names the dataset or attribute and what form a recording expects. This holds in the server, the hand checker and the plot window alike.

Today the damaged-file table puts most channel problems under kChannels with the generic HdfReader::kOpeningChannels. That includes chn_rows_differ, whose channel rows don't match. split_rows_differ gets the equally generic kOpeningExtension. A Korvante_Version of another type is treated as no version at all. The reader then falls back to the oldest layout, fails to find its channels and reports kOpeningChannels. The error is true but says nothing useful. The chntime_rank2 and chntime_text cases sit under kReads with an empty error. The test opens channels with timestamps, reads the whole pattern and accepts a timestamp of 0. A time table the reader cannot understand is silently replaced by zeros, and a replay then plays every frame at the same instant.

The cause is the same in both groups. The reader finds that a dataset's form isn't one our writers produce, but it has no way to say which form it found. So it either falls back to a generic message or keeps going without the data. The simplest fix would be to leave the generic errors in place and only stop the timestamp fallback. I don't want that. Files made by h5py are a real case: people build test recordings with it. "Couldn't open channels" looks to them like corruption, when the file is valid HDF5 in a shape we don't read. So each refusal should name the dataset or attribute and the form expected. Examples are "Chn1 is not stored one frame a chunk", "ChnTime is not stored in chunks", and "Korvante_Version is text of variable length; a recording holds it as fixed-length text".

The version check moves to open time. A wrong-typed version now refuses the file at kOpen and says it is of another type. It no longer falls through to the oldest layout. h5py's variable-length string gets its own wording. The channel layout checks stay at the channel step and share one message for contiguous storage, h5py's own chunking and rows that differ. That message probably also covers the extension datasets, because split_rows_differ gets the same wording for Extension_RangeProfile1.

For the time table I add a step, kTimes, to replace kReads, and drop the timestamps field. The edge case is that the channels themselves are fine. So OpenChannels(false) must still succeed. Only OpenChannels(true) must fail, leaving the specific error. After that failed open, ReadFrame(1, …, 0) must return -1 rather than hand out frames. Both chntime_rank2 and chntime_text give "its dataset ChnTime is not a table of timestamps". A contiguous ChnTime gets the chunking message instead.

Several other places depend on these messages. The AttributeTypeTable test expected kOpeningChannels for the wrong-typed version replays, and it now expects the full sentence with the folder path. The hand-checker test gains the h5py cases and a time-table tree for the walk's chunk faults. The plot window shows the specific reason instead of "File not valid." The fixture generator needs the h5py_version, h5py_contiguous, h5py_chunked and chntime_contiguous files. I still need to check that it produces them.

The tests should pin down the exact error text for each fixture, since that text is now the point. They should show that kTimes files open without timestamps but not with them. They should also show that no frame can be read once the timestamped open has failed, so that no frame ever reads as time 0.